The console bound for Print and Print2 is meant to stop a runaway program from filling a batch job's console file. Today it is counted per program: the counters start again each time a program thread starts. A run with many PROGRAM or PARAMETERS blocks can therefore print up to the full bound once per block. The bound should hold for all programs of one run together. The error message should say that the run's programs passed it, and name the block whose text crossed it.

Today the program thread sets printedLines and printedBytes to zero before each Run, next to the reset of directiveOutputOverflow. AdmitPrintedText compares the totals against printedLineLimit and printedByteLimit. So the 1000000-line and 100000000-byte bounds apply to each block on its own. The comment on kMaxPrintedLines argues the bound exists to keep a looping printer from filling a console file, and that argument fails when there are many blocks. Each block can print a full million lines.

The simplest fix is to stop clearing the counters in ProgramThread. Their lifetime then becomes the Compiler's, which is one run. I keep the directive-overflow reset because that bound stays per program. No lock is needed on the counters: the program thread alone writes them, and only one program runs at a time. I reword the comments on the constants, on AdmitPrintedText and on the counter fields to say "all blocks together".

The error text in RefuseOverflowingRun has to change too. "The block printed more than N lines" is false when earlier blocks printed most of them. It becomes "printed beyond N lines, the limit of the console output of a run's programs". The directive wording, "wrote more than … a program's directive output", stays as it is. Tests need the new messages, plus a case with two blocks that each print 3 lines under a bound of 4: the second block is stopped on its second line, and "two" is named. Reaching the bound exactly must still be accepted.